A report's whole query result has to load into memory before any page can be laid out. Large reports therefore start slowly and use a lot of memory, and there is no way to show progress while pages are built. Pages should be produced as rows arrive, with progress reported along the way. Existing callers must keep getting the same finished page model and error text.

Right now ReportBuilder::build sets the captions and loads the logo. It then calls ReportData::fromQuery, which reads every row of request.sql with request.binds. If a DbError is thrown, it returns the text, and otherwise it hands the full ReportData to Pager::paginate. The complete result set sits in memory before layout begins. I want a second entry point, stream, that takes a Pager::Progress and passes the sql and binds straight to a row-by-row Pager::stream. The query now runs inside the pager, so the query error has to come back through the error out-parameter instead of being caught here. I still need to check that Pager::stream catches DbError and fills in that error.

build stays the simple call most callers use. It calls stream without progress, then calls model->hold() and returns the same error. I expect hold() pins the streamed model as a finished one, but I still need to confirm that. The reportdata.h and dberror.h includes are no longer needed. Tests should confirm that build and stream produce the same pages, and that a bad query still returns its error text.